When extraction is asked to flush the files it has started, every finished file is only kept open until the very end, or until the open-file limit is hit, and then all of them are waited for in one go. The disk's flush work therefore piles up: the final wait after the last entry can be long, and at the limit every worker stalls until the whole batch is on disk. I want files waited for and closed continuously while the remaining entries are still being written. Little should be left at the end. A failed write must still be reported with the file's name.

Today `StartedFiles::add` appends each handle and its entry to `files_` under the mutex. When `files_.size()` reaches `limit_`, it calls `waitAllLocked` while still holding that mutex. `waitAllLocked` fans out up to `kWaiters` threads, counting the caller, over the whole vector and keeps the first failure. `waitAll` does the same once the extraction ends. So all waiting is deferred. None of the disk flush overlaps with decompression except by chance, and when the limit trips every other worker blocks on the mutex until the entire batch is flushed and closed.

I want a small pool of long-lived waiter threads that take each file as soon as it is added. `start(files)` creates `min(kWaiters, files)` of them. I call it from the extractor's setup when `options_.flush` is `StartedFiles`, not lazily from a worker, because a thread created there would inherit that worker's name. If thread creation throws `std::system_error`, I stop with fewer waiters. With none at all, `add` waits for its own file inline, so the feature degrades instead of failing.

`add` now blocks on a `room_` condition until `open_ < limit_`, a failure is recorded, or there are no waiters. It counts the file as open and pushes it on a deque, then signals `work_`. Each waiter loops: it takes the front item, drops the lock, calls `waitForStartedFile`, resets the handle to close it, then relocks. It decrements `open_`, records the first failure with "cannot write '<name>'", and notifies `room_`. Once a failure exists, later files are closed without waiting, since the extraction fails anyway. `add` returns that failure so workers stop early rather than only learning of it at the end. `open_` counts files taken but not yet closed, not queue length, so the descriptor budget holds while a waiter is mid-flush.

Shutdown works through `stopWaiters`. It sets `closing_`, wakes everyone and joins the threads. A waiter returns only when the queue is empty, so everything queued is still waited for before `waitAll` reports. `waitAll` then clears `closing_` and returns the stored failure. After it, `waiters_` is empty, so any further `add` would wait inline. `failure_` is not reset, which probably does not matter because one extraction uses one instance. The destructor also calls `stopWaiters`, so an early return on some error path cannot leave threads running against a destroyed object. Copying is deleted for the same reason.

In the header this needs `<condition_variable>`, `<deque>`, `<optional>` and `<thread>`, plus new members: `work_`, `room_`, `queue_`, `open_`, `closing_`, `failure_` and `waiters_`. The class comment has to describe the continuous waiting and that `add` now waits for room. The `add` comment also changes: it fails once an earlier file could not be written, not because of a batch it waited for itself. I still need to check that nothing else calls `waitAll` mid-extraction and expects it to leave waiters running.

Tests should pin down several things. Every added file is closed and waited for by the time `waitAll` returns. The number of files open at once never exceeds the limit. The first write failure comes back from `waitAll` with the file's name, and later `add` calls return it too. The no-waiter fallback still flushes each file. Destroying the object without `waitAll` joins cleanly. A run with a single file, which starts only one waiter, should also be covered.